Only dequantized weights get transparent huge pages today. Raw tensor bytes read straight from a model file, and the synthetic float32 tensors built for tests and benchmarks, live in ordinary 4 KiB pages. Large weights streamed whole through matmul therefore take many page faults on first write and miss the TLB often. Every large weight buffer the loader produces should be backed by huge pages in the same way.

Right now the dequant file's zeroed_floats reserves a float vector, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the reserved range, and only then resizes. The point is that the advice lands before the first write. That logic is private to this file and tied to float, so the byte vectors that File::read_bytes hands back for unquantized tensors get no such advice. Neither does the random_f32 helper, which ought to hold its data the way the loader does. Copying the madvise block into each of those places would spread sys/mman.h and the alignment arithmetic around. I'd rather move the arithmetic into a non-template advise_huge_pages in the tensor module, with a null-pointer guard and a no-op fallback where MADV_HUGEPAGE isn't defined, and put a huge_page_vector<T> template next to it. The template keeps the same order: reserve, advise, resize. zeroed_floats then turns into a one-liner over it, and this file stops including sys/mman.h and includes tensor/tensor.hpp instead.

Some edge cases. For n of zero, or a buffer smaller than a huge page, last does not exceed first, so no call is made. For n of zero, data() may be null, which the guard covers. The advice is only a hint, so a test should check just that huge_page_vector returns n value-initialised elements and that dequantized output and read_bytes output come out unchanged.